The tests reset the notices they have seen between steps by hiding every notice on screen. That ties each check to how the notice area hides things rather than to what the user was told. Each step should start from an empty record of notices, so a later comparison sees only what that step showed.

Right now the copy and export tests call s_->notices.hideAll() before each new step. The later QCOMPARE on s_->shown() then expects, for example, only T(TextId::SelectAccountFirst), or nothing at all when exporting a gone account. That works only while shown() reflects the notices still visible. I want shown() to read from a record of every notice raised, probably a list on the fixture. Hiding the visible notices would not empty that record, so stale messages from the empty-list step would leak into the gone-account checks. I could make hideAll also wipe the record, but that puts test bookkeeping into the real notice area. Clearing the fixture's own list, noticesShown, says exactly what the test means.

One case matters more now. After s_->clock.advanceSecs(5), a notice that times out would still sit in the record, so the clear has to come after the advance, and it does. The menu-state fixture does the same reset before triggering C::Export, so it needs the same change. The tests should still pin exactly one SelectAccountFirst notice for a copy with nothing selected, the failure notice for a gone account's name, and no notice at all when exporting a gone account.